The test sources are not formatted to the project's formatter style. In the long-chain filing test, the loop's AddSet call breaks its arguments awkwardly, with the ternary split across lines. This is noise in reviews, so bring it in line with the formatter output and leave behaviour unchanged.

In TemplateOfALongChainImports the loop builds kDepth - 1 sets after the first. Each set imports the previous link. On every i where i % 1000 == 0, the set also gets one STRING property named "P" plus the link name. The current call keeps Link(i) and {Link(i - 1)} on the first line. The conditional is then split mid-expression, with the empty-vector branch hanging under the question mark. The formatter would instead keep the first two arguments on the opening line and put the whole conditional on one continuation line. I only reflow the call. The condition, both branches and the property text stay exactly the same, and the test's behaviour is unchanged.

The other test files get the same formatter pass. There, calls are rewrapped, trailing comments realigned, a lambda expanded and long string literals split. Splitting a literal into adjacent pieces keeps its value the same. No new test is needed. The existing tests still pinning the same results is the check.